The standard controls (Label, Edit, Memo, Button and CheckBox) tell a screen reader almost nothing useful. A reader has no role, name or value to announce for them. It cannot press a button or toggle a check box through its default action. When a memo's text is replaced or appended to, or a box is checked from code, the reader is never told, so what it announces goes stale. These controls should describe themselves to assistive technology, act on a reader's default action where that makes sense, and report value and state changes as they happen.

Today the base Control is gaining a way to describe itself: a virtual AccDescribe, an AccName that falls back to the caption, a virtual AccDoDefaultAction that returns false, and AccNotify for change events. The standard controls in this file override none of it. Label, Edit, Button and CheckBox would fall back to the generic description. For a windowed control that is a client area named by its caption, which says nothing about being a button or a text field. Memo::Clear, Append and SetLines change the text without any notification. CheckBox::SetChecked sends BM_SETCHECK every time, whether or not the state actually changes.

I give each control its proper role and facts. Label is a non-window graphic control, so it uses AccFieldFacts and StaticText with no value. Edit is a Text role whose value is Text(). It is marked readOnly when the window style carries ES_READONLY. I read that from the live style with GetWindowLongPtrW, because a handle-less edit has no style, and I guard on Handle(). Button is a PushButton, and its default action calls Click(), the same path BN_CLICKED takes, so OnClick fires the same way. CheckBox is a CheckButton with checked taken from Checked().

For CheckBox's default action, calling SetChecked(!Checked()) and then OnClick would be tempting. I send BM_CLICK instead, so the system toggles the box exactly as a user's click does. That way the reader's action and the mouse share one path. The toggle then arrives as BN_CLICKED in CommandNotify. That is where I raise EVENT_OBJECT_STATECHANGE, because the system has already flipped the box itself, and it is also where OnClick runs.

SetChecked from code changes too. It returns early when there is no handle or when the state is unchanged, and otherwise it sets the check and notifies. The early return keeps readers from hearing a state change that did not happen. It also skips a pointless BM_SETCHECK. SetChecked still does not call OnClick, which matches the current behaviour.

Every Memo path that replaces or extends the text now sends EVENT_OBJECT_VALUECHANGE after the edit: Clear, Append and SetLines. Plain edits typed by the user are probably reported by the system's own edit window, though that still needs a look. The trimming of old lines inside Append happens before the final notify, so one event covers the whole append. The sibling controls follow the same pattern. The owner-drawn check and radio controls notify from a shared store. The numeric edit notifies on both WM_SETTEXT and EN_CHANGE without double-reporting. The gauge notifies only when its shown percentage text changes. AccNotify is documented as staying silent for a control hidden from its parent's tree, so these calls need no visibility checks of their own.

Tests should pin down the following. A Button's default action fires OnClick once. A CheckBox's default action toggles the box, fires OnClick, and yields one state-change event. SetChecked with the current value produces no event, and SetChecked with a new value produces exactly one. An Edit with ES_READONLY reports readOnly, and its value equals its text. A Label's role is StaticText. Each Memo mutator raises a value-change event, and afterwards the reader-visible value reflects the new text.